Forms that ask for the heavy display face 华文琥珀 now get the light Song face AR PL UMing CN, so headings that should look bold and chunky come out thin. They should be drawn in the heaviest packaged Hei face. Song should be used only where that Hei face is missing.

Today Application::InstallFontSubstitutes maps 宋体 and SimSun to AR PL UMing CN. It maps 楷体_GB2312, 楷体 and 隶书 to AR PL UKai CN, and 华文琥珀 to the same UMing face as 宋体. That is one reason the display face looks wrong: Song is a thin serif and nothing like a heavy display face. I want WenQuanYi Zen Hei as the first substitute for 华文琥珀, with UMing kept behind it. insertSubstitution appends, so listing 华文琥珀 twice gives a fallback chain in that order. Substitution alone still gives a normal-weight Hei, so the dialog helper that builds form fonts should also ask for Black weight when the family is 华文琥珀. That helper should call InstallFontSubstitutes instead of setting up its own single 宋体 mapping, so that both paths use the same mapping table. The header comment for InstallFontSubstitutes needs the new face added.

The Fonts test that resolves form font names should now expect 华文琥珀 to resolve to WenQuanYi Zen Hei. The other cases stay on UMing and UKai. The test name should no longer say every form font ends up on an Arphic face. The test probably needs Zen Hei installed on the test machine, so I should check that it is packaged there.